The rule for which provinces lie beyond the Roman border, meaning the Germanic side and the Tigris side, lives in the routing code. Other code needs to ask whether a province is on the Germanic side without depending on routing. This is part of moving game logic away from the global Game. The province model should own that knowledge, and the routing behaviour should stay as it is.

Today the routing source holds two name tables in an anonymous namespace. One covers Upper Rhine, Upper Danube, Sarmatia, Lower Rhine and Lower Danube. The other covers Armenia and Mesopotamia. A helper, nameIn, null-checks the pointer and compares names. isBeyondBorder is built on them, and explainBorderRule calls nameIn directly to pick between the Teutoburg message and the Tigris message. Because the tables are private to routing, nothing else can reuse the Germanic test. I'm moving the tables and the helper into the Province source, keeping isBeyondBorder, and adding isGermanicSide. That needs algorithm and iterator there. I'm not adding a separate Tigris predicate.

In explainBorderRule, the first branch becomes isGermanicSide and the second becomes isBeyondBorder. Germanic provinces are caught first, so the second branch only matches Tigris provinces, and behaviour holds. The declarations probably belong in Province.h, and the routing includes need cleaning up. Tests should cover a null pointer for both predicates, each named province, and a Roman province such as Italia returning false from both.